Disk temperatures currently reach the sensor disguised as SMART attribute tables that the sensor byte-scans for attribute 194. Those tables are built from plain kernel or udisks readings, which forces odd workarounds: a 194 °C reading is stored as 195, values are clamped to 255, and tiny readings round up to 1 °C. The disk that decides the warning is simply the last in block order, not the hottest. The disk layer should report each disk's temperature directly and drop implausible readings. The reported disk temperature should come from the hottest disk.

Today each kernel sensor value becomes a fabricated table. It has revision 0x10, attribute 194 in entry 0, flags 0x22, current and worst values of 100, and the temperature in the low raw byte. The sensor then hunts for a 194 byte to read it back. Judging by the old test name, it takes the last attribute 194 across all disks. Because the fabricated tables are built as if the scan matched any 194 byte, they need temperatureByte to dodge 194 and a clamp into one byte. The sensor tests have to cover stray 194s in flags and values, and a too-short table counts as a failure. All of that exists only because the data passes through a format nobody reads natively.

I am replacing the table with a list of per-disk entries, each holding a name and a whole-degree temperature. The Disks interface returns that list, or nothing when the query fails. The sensor keeps its "last one wins" rule, but over disks rather than over 194 bytes. I put the ordering in the provider: the sysfs reader returns disks hottest last. A max taken in the sensor would work too. Keeping the sensor a plain follower of the last entry is simpler, and it means the provider's test fixes the order. The sensor logic itself still needs a look to make sure it reads the last entry's value.

Plausibility moves into the readers. Kelvin readings are kept only between 0.5 and 150 °C and then rounded, and the sysfs tests expect the same bounds. 500 m°C gives 1, 33499 gives 33, 33500 gives 34 and 150000 gives 150. 400, 150001, 194000, 0, negatives, garbage and empty text are all dropped. On the sensor side, an empty list still reports HDDTempOK at 0, and a failed query still yields no event.

The test fake stops building tables. Its set helper makes one entry named "disk", and table() goes away. The sysfs test helper just collects the celsius values. The amd-desktop case now expects 33 then 41. The sensor test feeds temperature lists and checks that the last disk decides: 51 then 45 gives HDDTempOK 45, 45 then 51 gives HDDTempWarning 51, and a lone 50 warns. The 194-collision test and the short-table case no longer mean anything, so they go.